Making a page from a picture, and writing a book's button faces, both run inside the main program today. These steps do heavy image work on pictures the user supplies. If that work crashes or goes wrong on a bad picture, the whole program goes down with it. I want page making and face writing kept apart from the main program. A failure there should come back as an ordinary error with a reason, and a good result should be identical to what we get now. The fuzz harness should keep exercising the page-making code directly.

Today MakePage checks that the picture (and the given outline, if any) is page-sized. It quantises the picture into a palette and a colour page, then builds the outline by mapping each grey through a table of NeutralIndex values. All of this happens in the caller's process. WriteButtonFaces works the same way: it shrinks the first page, draws the up and down faces and writes them to their paths. Any fault in quantising, outlining or drawing takes the caller down. The project seems to have a helper, InChild in in_process.h, that runs a lambda in a child, collects a string answer up to a size limit, and passes back a reason on failure. I'll build on that.

I keep the current bodies under an InProcess name and make the old public names into wrappers. For faces the child writes the files itself, so the answer is empty and the size limit is 0. A page, though, has to come back across the boundary, so I need a byte layout. It is one byte holding the palette size minus one, then the palette as r,g,b triples, then the colour page, then the outline page, each a full page of pixels. The limit is 1 + 256·3 + 2·pixels. Storing size minus one in a byte assumes the palette has 1 to 256 entries, which probably holds for the quantiser but is worth confirming. On the parent side I don't trust the answer blindly. An empty answer counts as zero colours, and any length other than 1 + colours·3 + 2·pixels gives "the page maker gave a wrong answer". After that I rebuild the palette, colour and outline.

The fuzz harness should call MakePageInProcess, so the fuzzer sees faults directly and doesn't fork on every input. A test should round-trip a real picture and check that the wrapped and in-process pages match exactly. It should also check that a wrong-sized picture still reports "the picture is not the size of a page" through the child.